The splash program decides whether a display exists only by looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If one of these is set but no display can actually be opened, for example because of a stale DISPLAY or a missing platform plugin, Qt aborts. The splash then never ends the way a closed splash does, and its event objects are left behind. Separately, Qt scans the whole command line, so a prefix or picture path that looks like a Qt option can be taken by Qt. The splash should exit cleanly with code 0 whenever no display is usable, and its own arguments should never reach Qt's option parsing.

Today main reads the prefix and picture path from argv first and then checks the three environment variables. Only when all three are missing does it remove the -HIDE, -SHOW and -KEEP-ALIVE events and return 0. Otherwise it installs the termination handlers and builds QApplication with the real argc and argv. The variable check is only a guess. When a variable is set but the display cannot be reached, QApplication's constructor aborts the process and never returns, so the cleanup branch never runs. Passing the full argv also means Qt still looks at the splash's own arguments for its options.

A better environment heuristic would still fail whenever the platform plugin cannot load, so I want an actual attempt to open the display that reports failure instead of aborting. I plan a zolm::platform::OpenDisplay in a new qt_display header. It takes only the program name, so Qt never sees the prefix or path, and it returns a std::unique_ptr<QApplication> that is null when no display could be opened. How it avoids Qt's fatal abort is that file's concern, probably by probing the platform before constructing QApplication, and it needs its own careful look. main then treats a null pointer exactly like the old no-display case. InstallTerminationHandlers has to move ahead of the open attempt so a terminate request during the probe still ends with code 0. The rest of main keeps working through the pointer.

Tests should cover three cases. With an unreachable DISPLAY, the program returns 0 and removes all three events. With no display variables at all, the behaviour is unchanged. A prefix written like a Qt option, such as one starting with a dash, still reaches TForm1 intact.